The gateway cannot tell anyone when a SIM's prepaid balance runs low. Each modem should be able to check its balance periodically over USSD and put it on its status. When the balance falls below a configured bound, webhooks, MQTT and the live stream should get a "balance" event, so an operator can top up before sending stops.

Right now the Store interface has a single event writer, addModemEvent, which only ever queues a "modem" event. SqlStore implements it, and this ForwardingStore passes it straight through to inner_. A balance alert needs a second event kind. I could add an addBalanceEvent next to it, but every new kind would then need its own method on Store, SqlStore and this wrapper. So I am replacing it with a general addEvent(event, body). Worker::changeState will call it with "modem", and the balance check will call it with "balance". This wrapper has no logic of its own and just forwards both arguments. Other Store implementations, such as test fakes, probably need the same rename.

In SqlStore, I parse the body before entering write(), so a malformed body fails before any database work starts. A test should show that addEvent reaches the inner store with the event name and body unchanged. It should also show that a "balance" event fires once when the balance crosses below the bound, and not again on later checks while it stays low.